In the update dialog, arrow keys sometimes fail to move the focus along the button map. This happens when the window system considers a different window active, for example around a modal box. The arrows should always step from the control that actually received the key. That way keyboard-only operators can move around reliably.

Right now MoveFocus finds where to start by asking QApplication::focusWidget() and reading that widget's objectName as an id. Qt only reports that widget for the active window. When the window system treats another window as active, the answer can be null or belong to the wrong window. The map lookup then misses, so the arrow does nothing, or Up moves the focus to Exit. PreTranslateMessage already has the key's target, and that is the control holding the focus. I'll pass the target through FocusLeft, FocusRight, FocusUp and FocusDown into MoveFocus and read the id from it. I'm passing it rather than looking again at focusWidget() or activeWindow(), because both of those depend on the same window-activation state that is wrong here.

The parameter is const QObject*, because we only read its name. A target that isn't on the map still returns false. FocusUp still puts Exit in focus in that case. A test should send an arrow key to a map button while another window is active, and check that the focus moves one step in the map and the key is consumed.